The SM2 point code can only do constant-time scalar multiplication on the fixed base point G. Encryption needs k*P for an arbitrary public point P with a secret k. Without that, encryption cannot be built on this curve code without leaking timing.

Today the header offers mulBaseCt, a comb over a precomputed table of G's multiples with windows read and masked, and a variable-time s*G + t*P for verification. Neither works for encryption's k*P. The verification path branches on scalar bits. The comb's addition, maddCt, deliberately skips the a = b case. That is justified only by the comb's structure: the running sum is always smaller than the next entry. For an arbitrary P with a fixed-window ladder, that argument is gone. So I add mulCt using signed 5-bit windows over P's first sixteen multiples. I read and mask every table entry. Each addition goes through a complete variant that always computes the doubling and selects it when both h and rr vanish. a = -b yields Z = 0 on its own.

That needs shared pieces. The infinity masking moves out of maddCt into a helper. boothDigit is generalized from the hard-coded 7-bit window to a template width W, so the shift, mask and cross-limb condition follow W. Tests should compare mulCt with the variable-time path for random k and P. They should also cover k = 1, k = n-1 and small k, where equal and opposite points in the ladder are probably hit.